The native extension keeps its state process-wide: interned attribute names, the exception classes it raises, the block type it builds, and the method tables that make up that type. Anything that loads the module more than once in one process, such as a subinterpreter or a fresh re-import, therefore shares one set of objects. Blocks and errors can then come from another instance's classes. I want each module instance to own its state, so that blocks produced by parse_sdf, SDBlock.from_sdf and SDBlock.from_lines are that instance's type and raise that instance's errors.

The reader code reaches for global state in several places. `file_read_method` and `has_fspath` look up `read1`, `read` and `__fspath__` through `names()`, a process-wide table. `new_block_iterator()` takes no argument, and `make_block` calls `new_block_object(std::move(block))` without saying which block type to instantiate. Every `boundary` call runs without knowing which module it serves, so the error classes it maps to come from process cells. The reader's methods reach the block type through a static-initializer `register_block_members`, which runs whenever that translation unit happens to be initialised.

All of this state has to hang off the module. `parse_sdf` is a module function, so its first argument is the module, and I can call `module_state(module)`. `from_sdf` and `from_lines` are class methods of SDBlock, so their first argument is the class. For them I resolve the state with `type_state(as_type(cls))`. A subclass of SDBlock reaches these methods too. I still need to check that `type_state` walks to the defining type rather than assuming `cls` is that type. I will thread a `const ModuleState&` through `file_read_method`, `has_fspath`, `path_iterator` and `file_object_iterator`. It is cheap, and it makes the dependency visible, unlike a thread-local "current module". I will also hand `boundary` the module or class, so a failure inside maps to that instance's exception classes.

The reader has to remember which block type it builds. It creates blocks lazily, long after the call that made the iterator, and a block object has no module to ask at that point. So the reader holds a strong reference, `block_type_`, presumably filled from the state in `new_block_iterator`, and `make_block` passes it to `new_block_object`. That reference creates a cycle once the type is a heap type owned by the module, so `traverse` must visit it. I will use `Py_VISIT` for both the type and the source object. `Py_VISIT` skips nulls itself, so the explicit `object_` check can go. The source condition stays as it is: only the Lines and FileObject sources own a visitable Python object.

Registration by static initializer cannot stay. Its order across translation units is unspecified, and it fills a process-global list that every module instance would share. Instead, each file exports a plain constant (`kReaderMembers` here, alongside the record-edit and table members), and the code that builds the type can gather them explicitly. That caller still needs updating, as do `BlockWriter`, the record-editing helpers and the ctable accessor, which now take state or read it from `object_state(self)`. I will rename `parse_sdf_def` to `kParseSdfDef` for consistency, and rename the reader's method table to `kMethods`, since it already sits in an anonymous namespace.

One edge case worries me: an error raised where no module can be found. The error mapping falls back to SystemError when the state is null, which is better than dereferencing a missing state. I should also confirm that every `boundary` caller passes something that leads to a module. Lazily fetched ctable error classes are now cached per state rather than in process cells. A failed fetch still leaves its cell empty and is retried at the next raise, and it now raises the instance's own internal error.

Tests should cover the following. A block from `parse_sdf`, from `from_sdf` and from `from_lines` is an instance of the SDBlock in that module instance. Calling `from_sdf` on a subclass works. An iterator can be garbage-collected while it holds its type and a lines iterable that refers back to it. A malformed-record error raised during iteration is the instance's own class. Where the test setup allows a second independent load of the module, for example a subinterpreter, the two instances should not share block types or exception classes.